Starting a program on a pseudo terminal forks the whole process by hand. That is fragile in a multithreaded program, and it duplicates the start-up logic the rest of the platform code uses. Worse, the program run in the terminal inherits every descriptor the parent has open, apart from those marked close-on-exec. Programs started in the terminal should get only their three standard streams, all on the terminal, which must still be their controlling terminal. A program that cannot be started should still fail with a clear "failed to start <program>" error.

Today `PseudoTerminal::spawn` builds an argv, opens a close-on-exec report pipe and forks. In the child it calls `setsid`, makes the slave descriptor the controlling terminal with `TIOCSCTTY`, dups it onto 0, 1 and 2, and calls `execvp`. If exec fails, the child writes errno into the pipe. The parent reads that pipe, reaps a failed child and builds the error. Nothing in the child closes other descriptors, so the shell in the terminal inherits everything the parent has open without `O_CLOEXEC`. Forking a process that runs other threads is also fragile, and this code repeats the fork-and-report dance that `spawn_detached` has.

I'm moving process creation onto a shared posix_spawn-based `spawn_process` in the process module. It takes per-stream sources and a new-session flag, and it closes every descriptor from 3 up in the child. The kube exec-credential code and `spawn_detached` use the same helper. posix_spawn has no step for `TIOCSCTTY`, so I use a different route to the controlling terminal. I get the slave's name with `ptsname_r` on the master and have the child open that path read-write for all three streams, inside a new session from `POSIX_SPAWN_SETSID`. On Linux, a session leader that opens a terminal without `O_NOCTTY` acquires it as its controlling terminal. The buffer is 128 bytes, and a `ptsname_r` failure returns an OS error before anything is spawned.

`posix_spawnp` reports exec failures itself, so the report pipe goes away. So does the parent-side reap of a failed child, because no child is left to reap. I keep the "failed to start " + program context on the error. The parent must still hold `slave_` until the spawn returns, so the terminal isn't hung up before the child opens it. Only then do I drop it, so the output ends when the child ends. The guard against a second spawn stays.

Tests should check four things. A missing program fails with the "failed to start" message. The child's stdin is a terminal and /dev/tty opens in it. The child sees no descriptors beyond 0 to 2. Reading the master reaches end of output after the child exits.